The main window declares and defines a long run of command handlers that do nothing but call a routine of the same or a similar name. Examples are opening, reading an instrument, saving, printing, help, the display commands, zoom plus/minus and transversals. Each command therefore costs a declaration, a definition and a connection, and the header comment wrongly says every handler converts its event. I want these commands wired straight to their routines. The window should keep only the handlers that do real work around the routine. Every command must behave exactly as it does today, including being enabled by the refresh.

Today `CreeActions` wires each `QAction` through `Relie(QAction*, void (TPrincipale::*)())`. That function connects `triggered` to a member function and records the action in `CommandesReliees_`, so the refresh only ever enables connected commands. Many of those members are empty forwarders. `OuvrirAExecute` calls `OuvreDocument`, `LireInstrumentExecute` calls `LitInstrument`, and the save handlers call `EnregistreDocument` and `EnregistreDocumentSous`. The rest, such as `AproposExecute`, `ZoomPlusExecute` and `ImprimerToutExecute`, call a global routine through `::`. The qualification was needed because the member of the same name would otherwise hide it.

The forwarders exist only because `Relie` accepts nothing but a pointer to a member of `TPrincipale`. A plain routine cannot be passed, so every command had to grow a wrapper. I need a second `Relie` that takes a plain `void (*)()`. It connects `triggered` with `this` as the context object and inserts the action into `CommandesReliees_` like the member version does. The bookkeeping that decides enablement stays in one shape in both overloads, and no command can bypass it. I could connect lambdas inline in `CreeActions`, but that would mean repeating the `CommandesReliees_` insertion or calling `connect` directly and quietly dropping the action from the refresh. Keeping the wrappers is what I am trying to get rid of.

Not every handler goes. `QuitterExecute`, `NouveauExecute`, the clipboard handlers and the view handlers stay, because they do work beyond the routine. `CopieSauvegardeExecute` syncs the checked state from `Etat.CopieSauvegarde`. `ZoomAvantExecute` and `ZoomArriereExecute` stay too; `ZoomArriereExecute`, for example, disables its action when `Etat.ZoomArriereActif` is false. Those keep using the member overload. In the header I drop the removed declarations, add the new overload next to the existing `Relie`, and reword the comment to say these handlers wrap their routine while the other commands call it directly.

Overload resolution needs care. `&TPrincipale::X` can only match the member overload. A bare function name decays to a function pointer and can only match the new one. With the forwarders gone, `OuvreDocument`, `LitInstrument`, `EnregistreDocument` and `EnregistreDocumentSous` must name plain functions for the unqualified reference to compile. They probably are free functions, but I should check they are not non-static members. If any of the global routines has more than one overload, or its signature is not `void()`, the call becomes ambiguous or ill-formed, so each needs a look. I keep the `::` prefixes to make the target explicit.

The `triggered(bool)` signal carries an argument the routines do not take. Qt drops extra signal arguments for function-pointer connections, the same as it does for the member handlers now. Passing `this` as the context ties the connection's lifetime to the window. It also keeps the slot running in the window's thread, which matches the current behaviour of member connections. Nothing else in the window should reference the deleted members. A search for the old handler names, for example in hooks set up by `InstalleCrochets` or in menu code, is still worth doing.

A test should pin down that every action previously connected is still in `CommandesReliees_` after `CreeActions`, so the refresh still enables it. It should also check that triggering each newly wired action calls its routine exactly once. Reusing one routine through a spy or a stubbed `Etat` change would make that observable. The retained handlers should still apply their side effects: `CopieSauvegarde`'s checked state follows the state after the toggle, and zoom out disables itself when zooming out is no longer active.